The AOI measure table and its transitions table are exported as CSV with quoting rules of their own, kept apart from the project's shared CSV line writer. That writer already produces the CSV the program saves elsewhere. Two sets of rules can drift apart on quoting, line endings or encoding, and a user who loads several of the program's CSV files into one tool should get the same format from all of them. The AOI CSV export should follow the same rules as the program's other CSV output. The tab-separated text copied to the clipboard should stay as it is.

Today one routine, `Join`, builds both outputs. It takes a separator and a per-field function pointer. For CSV it pairs a comma with a local `CsvField`, which leaves a field alone unless it contains a comma, a double quote, a `\n` or a `\r`. Otherwise it doubles the quotes and wraps the field in quotes. For clipboard text it pairs a tab with `TextField`. Every row ends with `\n`, and the CSV result is turned into UTF-8 at the end. The project already has a shared CSV line writer, `TCsvLine`. Any quoting fix made there never reaches this table, because `CsvField` duplicates the job.

I'm dropping `CsvField` and splitting `Join` in two. `JoinCsv` fills a `TCsvLine` per row, clearing it each time and passing every cell as text, and appends the row to a `std::string` that becomes the `QByteArray`. `JoinText` keeps the tab, `TextField` and the `\n` per row, so clipboard output stays byte for byte the same. I could keep the function-pointer `Join` and wrap `TCsvLine` behind it, but the writer works on whole lines and `std::string` while the text path works on `QString`. Two small functions read more plainly than one generic one. The header has to swap the `Join` declaration for the two new ones.

Encoding should hold: `toStdString` gives UTF-8, just as `toUtf8` did, so AOI names with non-ASCII characters should come out unchanged. I still need to check how `TCsvLine` ends a line and which characters it quotes. If it ends rows with something other than `\n`, or quotes in cases `CsvField` did not, the saved files will differ from before. That is the point of the change, but the existing expectations must be updated on purpose, not by accident. An empty table should still give an empty byte array.

Tests should pin both CSV exports, `Csv` and `TransitionsCsv`, on cells that hold a comma, a quote, a line break, an empty string and non-ASCII text. Each result should match what `TCsvLine` writes for the same values. Another check should confirm that `Text` and `TransitionsText` still produce tab-separated rows with one `\n` per row.